The LocoNet command-station driver can set turnouts and drive locomotives, but it cannot switch decoder functions, stop trains, or set the fast clock. Users need to turn any function from F0 to F28 on or off for a locomotive. For F9..F28 it should be possible to choose between sending DCC packets and using the slot function opcodes, since command stations differ in which they support. Users also need an emergency stop for one locomotive, a stop for every locomotive, and a way to set the fast-clock time, rate and run state. Bad input should be refused before anything is sent.

Today the station class has turnout and loco-slot operations plus request builders, and each operation's failures are wrapped under a "kvr_dccx_loconet::<operation>()" label by the private `labelled` template. There is nothing for functions, stops or the clock. I want to put the new operations in their own source file. Because `labelled` is a template defined in the existing implementation file, that new file cannot instantiate it. So I am adding a non-template `run_labelled` that takes a `std::function<void()>` and forwards to `labelled`, which means the header needs `<functional>`.

F0..F8 live in the slot's DIRF and SND bytes. Those can be read from the slot copy and changed one bit at a time. F9..F28 have no slot byte to read back, so the rest of each group has to come from a caller-owned `kvr_loco_functions` record, which takes the change once it is sent. Some command stations put OPC_IMM_PACKET on the track and others keep the A3/D4 function messages, so a small enum `kvr_function_send` chooses between them, with packet as the default. Immediate packets are not refreshed by the command station, so I repeat them a few times. The record must not be updated when the request is refused: the function number must be at most 28 and the address a valid loco address. In both of those cases nothing goes out on the wire.

The emergency stop is speed 1 sent to the loco's slot. Stopping everything is OPC_IDLE. The fast-clock write needs a `kvr_clock_setting` with hour, minute, an optional rate and a run flag. The write reads the clock slot first so that the days, the track status and the existing rate are kept. Without a rate the clock keeps the rate it runs at, or 1 when it stands, and a clock that does not run is written rate 0. The time must be within 00:00..23:59 and the rate within 1..127.

Tests against the scripted link should pin golden bytes. They should cover the immediate packets for F9/F12/F28 building on each other, the A3/D4 opcodes going to the loco's slot, and single-bit DIRF/SND changes. The refusals must send nothing and leave the record unchanged. The emergency stop and stop-all bytes should be checked, and so should the clock write as the monitor reads it back.